Reading the version text of a program file on Linux is far more costly than it needs to be. Today the whole file is loaded into memory before its PE version resource or ELF package note is looked for. For a large executable that means reading and holding many megabytes just to extract a short string. The version lookup should touch only the parts of the file that matter: the headers and the bytes of the version itself. Callers should see the same results as now, including how the text is copied into their buffer.

Right now ReadFileVersion sits with the environment code. It calls ReadWholeFile to get the full contents and hands them to ParseFileVersion as a string_view. That parser already follows offsets from the headers, so nearly everything read goes unused. The parser header now offers overloads for PE, ELF and the dispatcher that take a fileparse::ByteSource. The dispatcher checks the first two bytes for "MZ" through ReadAt. What is left is a source backed by a file, plus a home for the function next to the other file I/O.

I'm moving ReadFileVersion into the file-handling code. There the Fd wrapper and OpenForReading already exist, and GetOpenableFileSize already uses fstat for the size. A small FileSource in an anonymous namespace holds the descriptor and the size. Its ReadAt loops on pread and retries on EINTR. It returns false on an error or on a zero-byte read, so a file that shrinks under us, or a read past the end, fails cleanly instead of returning short data. pread leaves the file offset alone, which suits a const interface. I'm not mapping the file with mmap: if the file gets truncated, a mapping raises SIGBUS. The ByteSource interface already matches pread.

The output copy stays as it was. It copies up to the first zero character, clamps to size - 1, and writes nothing when size is 0. The environment file drops the function, its comment line and the FileVersionParser.h include. The file-handling file gains <algorithm> and <cstring> for std::min and strlen, and its header comment now lists the version reading. Tests should check that PE and ELF versions still match the string_view results. They should also cover a file too short to hold "MZ", a truncated file whose header offsets point past its end (expect false), and buffer sizes of 0 and 1.